The What Changed window, which compares two editions, is not yet covered by the accessibility test. That test checks that every focusable control in each window has an accessible name. The window should be included, so that a new control without a name is caught like it is elsewhere.

The accessibility test builds a list of windows, each paired with a factory lambda. It instantiates each window, collects every focusable control that lacks an accessible name into `missing`, and fails if any are found. The list already holds the editions dialog and the seven-character code window. `TfrmEditionChanges` is not in it, so its edition boxes, kind box and labels go unchecked.

The fix is to include `ui/EditionChanges.h` and add a "what changed" entry. The entry constructs the window from `EmbeddedResources()` with "2021" as the edition id, matching how another harness builds it. I pass no parent, and I'm assuming the constructor's remaining parameter defaults. That still needs a look. The boxes get names through `makeBox` ("From edition", "To edition", "Kind of change"), so they should pass. The test should pin down that each such control in this window reports a non-empty accessible name.